Unpacking a firmware image with -U gives files and a setting.ini, but nothing guarantees that packing them again reproduces the same image. Users want an unpack mode that writes a setting.ini which repacks the image byte for byte, lists every file it writes, and fails clearly, with files still written, when an exact rebuild isn't possible.

Today UnpackFirmware takes only a verify flag. Unpacker saves each partition file, then SaveSettings writes whatever document_ produces in creation order. Nothing checks that this configuration packs the same image, and no caller learns which files were written. I want the new kit mode to reuse the whole unpack path rather than fork it. So I am adding a second UnpackFirmware overload that takes a KitHooks struct. It holds an optional Output for the file list and a rebuildConfig callback, which gets the ImageSource and TaggedImageFacts and hands back a config or a problem. A callback keeps the unpack side from depending on the packer's planning code. The header therefore needs functional, ImageReader.h and ImageSource.h.

In kit mode the digest is not verified. Each Save lists its file name. If rebuildConfig fails, I still write the -U configuration, note the reason, and return false after the files are written. The scrambled-boot diagnosis is meant for -U only. Tests should pin the file list order, the fallback setting.ini, and the failing result.